Each node in the topic tree keeps its own full copy of its path, and a copy of its name as well. A topic with many levels is therefore stored once per level, in prefixes that grow longer as the tree goes deeper. Memory grows with the square of the depth, which hurts on brokers that publish long, deeply nested topics. Every level of a deep topic should instead refer to the single topic text, while names, paths, lookups and expansion state keep behaving as they do now. A test should show this for a very deep topic.

Today ensurePath builds each missing node with segment.toString() as its name. For its path it passes either the whole topic or topic.left(end). Every intermediate node therefore allocates a fresh prefix string. For a topic of N segments that is N strings whose lengths add up to roughly N²/2 segments. My plan is for a node to hold one shared QString, the full topic, plus the start and end offsets of its segment. name() and path() then return QStringView slices of that string. addChild takes the topic and the two offsets, and the root is built with no arguments. Since QString is implicitly shared, every level of one topic points at the same buffer.

The other obvious route is to keep stored strings and rely on implicit sharing for the leaf only. That still copies every prefix, so it does not fix the growth. Views mean that callers which need a QString must now convert explicitly. flatten's check against the expanded set uses path().toString(). buildTree and applyDelta should key tree.topics on the topic string they already hold rather than on the node, which avoids a conversion and keeps the key shared. The test helpers collectPaths, shape and childNames need the same updates. Any other user of ->path or ->name as members probably needs a look too. One edge to handle is the root: it has no text, so its views are empty. Another is a prefix topic that was already present as an intermediate node. It now shares the longer topic's buffer, and its path is just a shorter slice of it.

The test should publish a single topic of 200 segments of 150 characters each. It then walks the only chain down, checking at every level that path().constData() equals the stored topic's constData(). That pointer equality is what pins the sharing. It also checks that each name matches its segment, that the depth reaches exactly 200, and that the leaf's path equals the whole topic.